In virtual-time runs, the stall handler sometimes fires although the run is not really stalled. A plug-in's thread can have just posted events that the main loop has not yet dispatched. The handler should run only when nothing is left anywhere, so that virtual time does not jump ahead or the run does not end too early.

Housekeeping decides per iteration whether to quit, whether to call m_whenStalled, or whether to keep going. Today it calls m_whenStalled when no quit is requested, m_bHoldRun is set, the schedule has nothing left (NothingLeft and not HeldByDebugger), nothing ran this pass, virtual time is on, and a stall callback exists. The gap is that a plug-in's thread posts its events to the GLib main context and only then releases the run. At that point the schedule can look empty while those events still sit on the loop's queue, not yet dispatched. The stall handler then fires on a false stall.

The fix is to also require that the default main context has nothing pending, checked with g_main_context_pending(nullptr). Because the posting thread queues its events before letting go of the run, this check is enough. No extra locking or counters are needed. The quit branch stays as it is. A test should have a plug-in thread post an event and release the run, and then confirm that m_whenStalled is not called before that event is handled.